The tool bar test only checks the form as the headless screen draws it. Nothing confirms that the same form looks the same when shown through the SDL display on a real X screen. I want the test to catch differences between the two renderings, when that environment is available.

Right now ToolBarTest.ABarWithPicturesCaptionsGroupsAndADropDown builds the form and reads its pixels through WindowPixels. It can save a PNG when PARCH_SAVE_PICTURES is set, and then it probes individual button pixels. All of that uses the headless screen. If the SDL display path renders the tool bar differently, nothing notices. I'm adding the same on-screen comparison to the page control and status bar tests, and the helper in the OnScreenCheck header already captures and compares, so I'll reuse it rather than write a bespoke check.

The check only runs when onscreen::Xvfb::Installed() is true, so machines without Xvfb skip it quietly and don't fail. I capture the form with CaptureWindow, pass the handle, the bitmap and the name "tool-bar" to CompareWithScreen, and expect an empty string, meaning no mismatch. The name is probably used to label the pictures from a failing comparison. I free the bitmap with DeleteObject so the handle doesn't leak. The block goes after the PNG save and before the per-button assertions, so those run exactly as before.